Errors from the correction core come back as a bare record of names and a message, and each binding (Python and MATLAB) has to guess what kind of failure it was and pick an exception or error id on its own. Each binding also keeps its own copy of the 32-bit count limit and its own folding of array extents, so the two can drift. A series run also cannot be interrupted between frames, and a series whose frame extents do not match the calibration is not rejected clearly. Errors should carry a kind that every binding maps the same way. Extent checks should be shared, and a long series should be stoppable cleanly.

Today the header defines its own Status: fixed buffers for what, step and message, plus ok(). Nothing in it says whether a failure is a bad value, a type problem, a lack of memory or a failed step, so the Python binding decides the exception type case by case through raise(PyExc_…). The MATLAB side has its own CallError with full ids such as "tarvo:apply:slices". The inner steps are documented as printing to the standard error stream. Each binding also defines kMaxCount from the int32 maximum and works out M, N, Z, L and the frame count itself. The Python one saturates products at kMaxCount + 1 inline.

I want one error record for the whole module, so I am making Status an alias of the Error in linalg/error.h. That record has a kind next to what, step and message. Then the Python binding needs a single switch from kind to exception type, and the MATLAB binding can pass short names like "slices" and build the id in one place. I could keep the local struct and add a kind field to it, but then it would sit beside the shared record and every binding would still need two translations. The error comment needs rewriting to match: the kind, the list of what names (now also "kernels", "output", "read"/"write", "stopped"), and reporting through tarvo::report, which writes to the standard error stream or to the calling thread's ReportCapture. In the source file, set_status goes away in favour of set_error with explicit kinds: kMemory for allocation failures, kFailed for a failed step.

The extent rules move into the header so both bindings share them. kMaxCount becomes one inline constant, and fold_extents reads a column-major extent list in one of two ways. kSlices folds the middle extents into Z. kSeries takes the first four as a frame and counts frames over the rest. Extents and the element count saturate at kMaxCount + 1, and a negative extent counts as that too, so fits() can reject anything oversized without ever overflowing. Both factors stay at or below 2^31, so the products fit in 64 bits. The frame count only saturates at 2^63 − 1. An empty result (elements == 0) is separate from an oversized one, and frame() should only be used when fits() holds. make_volume builds a borrowed four-extent "dblc" record so bindings stop filling records by hand. KernelView gains coefficient() and copy_to() to honour its step when a binding copies kernels out.

apply_frames now takes the frame's VolumeShape. If it differs from shape(), the call fails like apply does, with what "target" and kind kValue, and a message giving both shapes. It also takes an optional pause callback. Frames run in rounds of as many as run at once. After each round, on the calling thread with no frame running, pause gets the count written so far, and a non-zero answer stops the series with "stopped". That gives a binding a safe point to check for an interrupt without touching worker threads. The default is empty, but the new frame argument still changes the signature, so every caller of apply_frames needs updating.

Edge cases: the pause must never run while a frame is in flight, and the done count must match the frames actually written. A stopped series must leave nothing owned, the same as any other failure. A read or write failure keeps its own what and is never reported as "stopped".

Tests should cover fold_extents: missing extents count as 1, both fold modes, saturation with huge and negative extents, fits() at exactly kMaxCount, and empty inputs. They should check that a mismatched frame in apply_frames gives "target" with kValue. They should check that a pause returning non-zero after the first round stops the series with "stopped" and the right done count, and that frames stay bit for bit equal to apply with and without a pause. Finally, each kind should map to the expected Python exception.